After a download, checking a par2 set reads every present file of the right size in full to compare its MD5, even though the download has already checked each file's CRC-32. For large sets this second full read is slow and wasteful. The verifier should be able to take a known name, size and CRC-32 from the caller. When these agree with what the set's slice checksums describe, it should treat the file as intact without reading it, and report that it did so.

Right now, par2Verify takes a file whose size equals want.length, runs wholeMd5 over all of it, and calls it Ok only if that matches want.md5. Otherwise it marks the file Damaged and counts bad slices. The set has no whole-file CRC, but each slice has a stored CRC, and crc32Combine can chain them. The full slices' CRCs combine directly with length sliceSize. The short last slice is the problem: its stored CRC covers the zero padding, so it cannot stand for the real tail. I read just the tail bytes (length % sliceSize) with readAt and CRC them. That is a small read, not the whole file. If the set has no slices, the slice size is zero, or the tail read comes up short, I return no CRC and fall back to the MD5 path.

The caller passes a list of name, size and CRC entries in the options. I match them by want.name and require the size to equal want.length before trusting the CRC. A mismatch is not treated as damage. It just drops into the usual wholeMd5 check, so a wrong hint never makes things worse. The result gets a byCrc flag so callers and tests can tell the read was skipped. Existing brace initializers of the options need the new member. The test should pin down several cases: a right CRC with a short last slice gives byCrc, while a flipped CRC, a different size, or the CRC of damaged bytes all fall back to reading.